The autostart tests are longer than they need to be. Refusing a path that no autostart entry can hold, such as one with a line break, is checked in its own test against one fixed path, apart from the round-trip test that already runs over many path shapes. I want that refusal checked for every path case the round trip covers, and the separate test folded away.

Today AutostartRoundTrip runs once per path case, including "/srv/100%%" and a UTF-8 home folder. Each run writes an entry, confirms it runs exactly the program, removes it, and checks that removing a missing entry is no error. Separately, PathsNoEntryCanHoldAreRefused writes "/tmp/line\nbreak/corvane" and expects failure with "control character" in Error. It also places a file at config/autostart and expects the write to fail with an error naming that path. I plan to end each round-trip run with a write of Program plus a trailing newline that must fail. The line-break refusal then gets tested against every path variant rather than one hand-picked path. A trailing break is also the likeliest way a stray newline reaches such a call.

Folding it in this way drops two things: the check on the error text, and the case where a file blocks the autostart folder. Before deleting the old test, I need to check whether another test still covers that blocked-folder failure. If none does, it should be kept somewhere. The new check should assert only the return value. Error is reused across the earlier calls in the run, so its text there says little.